Native export works today only for record files. Any other source is turned away with a "not a recording" status. Users also keep ordinary container clips (mp4, mkv, avi) and want to export a stretch of those natively too. The output should be a file of the same kind as the source, keeping its own picture and sound streams, including audio codecs an MP4 could not hold. It should carry the same guarantees as other exports: a correct SHA-256 digest, a picture count, and nothing left behind under the final name if the export fails.

At the moment `CNativeExporter::Export` checks the stretch and then calls `IsRecordFile`. Anything that is not a record gets `ConvertStatus::kNotRecording`. The record path writes through `PendingOutput` and a `HashedOutput`, so the digest builds up as bytes are written. Containers need a different route. I plan to reuse `ContainerPass` in a same-kind output mode. It opens the source, copies the packets of each stream into a file of the source's own format, and honours the stretch, cancellation and progress. So instead of failing on a non-record source, `Export` will hand it to a new private `ExportContainer`, which I declare in the header next to a note in the file comment.

I can't hash the output as it streams here. Container writers such as the mp4 and mkv muxers probably seek back at the end to finish the header. A digest taken while writing would then not match the finished file. So `ExportContainer` writes to the pending temporary path, runs `DigestFile` on that finished file, and only then calls `Commit`. If the digest or the commit fails, the status is `kCannotWrite`, and so is a failure to create the pending file. Errors from `Open` or `Run` keep their own status, and the pending output is dropped, so the final name never appears. Afterwards I record the asked-for stretch in the facts, and the pass's picture count in both the facts and the result.

The test should build mkv and avi clips with audio MP4 can't carry, such as pcm_s16le and pcm_mulaw, and export a stretch of each. It should check that the status is ok, the extension matches, the file starts with the right magic bytes, the digest equals a fresh SHA-256 of the output, the audio codec is kept, and the file decodes cleanly.